Two windows open on the same photo each keep their own copy of the image, the render settings and the kept drawing. Painting in one window leaves the other showing stale state. Windows on one photo should share a single photo with its settings and drawing, so they always agree.

Today each PhotoView carries the photo state as its own public members: photo, photoPath, settings and renderedPicture. Anything that renders, reverts or steps to the next photo writes straight into that one view. A second window on the same file therefore gets its own separate copy, and they drift apart. The fix is to move that state into a single per-photo object that every view reaches through Photo(). It exposes Image(), PhotoPath(), Settings() and Drawing(). I prefer this to syncing copies between views because there is then one source of truth and nothing to forget to propagate.

Every test that pokes the old members has to follow. In this file that means lastPhotoWindowLendsItsLookAndWidth, which sets active, style and penPress and compares request.settings with Parameters(). pictureWidth and DeviceRatio() stay on the view, because width is per window. A new test should pin down that two windows on one photo show the same drawing after a paint in either one.